The same small text helpers are copied into several source files: blank trimming, ASCII upper-casing, case-blind name comparison and digit tests. Each file has its own version, and they already differ on whether '\r' counts as a blank. They should come from one shared place so the behaviour stays consistent and future fixes land once.

This file has its own anonymous-namespace trim that strips only spaces and tabs from both ends. Its siblings carry near-copies. The datetime and decimal code each have a trim_blanks, and the switches file has a trim that also drops '\r'. Procedures uses same_name with std::tolower and builds upper-case strings with std::transform, and the declared-type mapper upper-cases with a loop. I am collecting these into a shared text header that provides trim, ascii_upper, ascii_iequal and ascii_digit. For this file that means deleting the local trim, including the header, and letting existing callers resolve to the shared trim.

The shared trim has to default to space and tab, so callers here and in decimal and datetime keep exactly what they strip now. The switches code needs '\r' as well, because its faults-file lines end in "\r\n". It passes that set explicitly through a small trim_line wrapper rather than widening the default, which would quietly change every other caller. A test should check that trim strips only spaces and tabs by default and leaves '\r' alone, and that a '\r' passed in the set is stripped. Existing parsing tests should still pass unchanged.